Folders the program creates for the user's mail follow the umask, so other users can often read them. The program also reads a settings file without checking who may have written it. That file names commands the program runs and holds the server password. New folders should be private to the user. The program should also be able to tell whether a settings file could have been changed by someone else.

Today `MakeDirectory` calls mkdir with 0777. The result depends entirely on the umask, and a common umask leaves mail folders readable by group and others. I'll pass 0700 instead. A umask can only remove bits, so the folder ends up private whatever it is. Calling chmod after mkdir would leave a short window and add another failure path. This only affects directories created from now on. Folders that already exist keep their modes, and I won't tighten them here.

The settings lookup also needs to know who owns a file and whether its group or everyone may write it. I'll add `AccessOf`, which calls stat and so follows links, as the header comment promises. It returns nothing when stat fails. A file counts as owned if its uid is geteuid() or 0, so root-owned system-wide settings are still accepted. It counts as writable by others if S_IWGRP or S_IWOTH is set. A small struct keeps stat details in this file, so callers don't handle raw modes.

Tests should pin down the following:
- A new directory has mode 0700 even under umask 0.
- A missing path gives nothing.
- A file the user owns with mode 0620 or 0602 is reported writable by others.
- A symlink is judged by its target.